The command-line render can only draw a page the way the editor draws it, normally or in design view. There is no way to get the module's own pixels, which are what the simulator shows after a download. Render should offer that option, and the usage text should list it. Tests also need a way to check how many times each command decodes pictures, so that no command reads pixel data it does not need.

The CLI main looks up the command, runs it and returns its status straight away, so nothing can report work done along the way. Other parts are starting to load the library from picture headers and decode only when pixels are needed. PictureReader keeps a decodeCount, and the tests hold each command to its share of decodes. For a subprocess test to check this, the CLI has to print the count after the command finishes. I will keep the command's status, and when TAVO_COUNT_DECODES is set I will write "decoded: N" to stderr, then return the status. Writing to stderr keeps stdout clean for output such as pictures --json. Because the check depends on an environment variable, normal runs stay quiet.

The render command is gaining a module mode, and it rejects that mode together with --design. So the top-level usage line should read "[--design | --module]", to match the usage text inside the render command. A test should run render with the environment variable set, read the decode count from stderr, and compare the module output with what the simulator shows.